The check that an XML declaration's encoding matches the document's bytes depends on whether the document is still accepted. A document already refused for another reason skips the check and loses that reason. Every mismatched declaration should produce exactly one declared-encoding refusal, naming the first mismatched encoding.

In `XmlScan::endOfDeclaration` the walk over encoding spellings loops while `m_result.accepted` holds. It also returns when `nextEncoding` returns a negative offset. So the loop mixes two things: the scan position and the overall verdict. If some earlier check has already refused the document, the loop never runs, and the `DeclaredEncoding` reason is probably never recorded. Whether the loop stops after a mismatch also depends on `refuse` clearing `accepted`. If it doesn't, several spellings could each be refused.

I'll drive the loop only by the offset that `nextEncoding` returns and return right after the first `refuse`. That gives one refusal, naming the first mismatched spelling, whatever the earlier state. Because `name` now lives outside the loop, I need to confirm that `nextEncoding` overwrites it on each call and doesn't append to it. Tests should cover three cases. A document already refused for something else with a mismatched encoding still reports `DeclaredEncoding`. Two mismatched spellings give exactly one refusal. All matching spellings give none.